When the serial line drops out from under the program (an adapter is unplugged, or a network port goes away), the status line just falls back to "No port open". Nothing says why, and nothing says it will come back. The frame record also shows nothing of the loss or the recovery. Then frames simply stop and start again with no explanation. Separately, typing a network port address that names no port, or one out of range, does nothing. The operator needs to see why the port was lost and why a typed address is refused, on screen and in the record.

Today ShowPortStatus has only two cases. If MSComm1 is closed it writes "No port open" with an empty tool tip; otherwise it shows the port's identity. The m_portKeeper object already notices a lost port and reopens it, but Form1 ignores its lost and opened signals. So a loss looks exactly like a port the user never opened. OpenTypedPort has a similar gap. Any text that is not a device name and not already in Combo1 returns silently, so a malformed network address passes with no feedback.

I'll keep the loss reason in a member, m_portLoss. It is filled from CommandTexts::portError when PortKeeper::lost fires and cleared when it reopens. ShowPortStatus reads it. While it is set, the closed-port text becomes "Port lost: <why>; it opens again when it is back", the same text goes into the tool tip, and the label takes StatusLineStyle::kAlert so it stands out. I could have pushed text into the label from the signal handler directly. But the existing m_portStatusUpdate timer is already restarted on opened/closed and calls ShowPortStatus, so keeping all status wording in one function avoids two writers fighting over the label. The stylesheet is set before the open/closed branch. As long as a loss is still remembered the label keeps the alert style even once the port opens, and the first call after the opened signal clears m_portLoss should drop it. The timing between those two signals deserves a look.

For the record, FrameRecord gains an event form of a line that sits in the frames' column layout, with kind padded to eight characters. I log "lost" with the reason. On opened, I use std::exchange to clear the loss, and I log "opened" with the description only if there was a loss. This keeps the ordinary first open out of the record. The baud rate comes from LineSettings::parse of MSComm1.Settings(), dereferenced on the assumption that the current settings always parse; probably true, but worth checking.

For typed text, if NetworkPortAddress::isNetworkForm matches but parse fails, I call ShowPortError with InvalidPortNumber, the text and PortChoice::refusal. I do this before the existing early return. Tests should pin down several things: the lost text, tool tip and alert style after a loss; the plain "No port open" returning once the port reopens; exactly one lost and one opened record line, with no opened line for a normal open; and an out-of-range network address producing the error.